A comment in the library format is a zero-terminated string, but the tree keeps whatever bytes it is given. A comment whose first byte is zero should be read as no comment. Today it is kept as stored text, so the node comes back carrying a comment where the file holds none.

Today tree::set_comment only refuses an empty view. It copies up to kMaxCommentLength bytes, so a view that starts with a zero byte and goes on with "AB" is not empty and gets stored. tree::append_comment likewise joins the whole view onto the old comment, zero bytes and anything after them included. The reader probably passes such bytes straight through. The written-out node then probably carries a comment holding a zero byte. I'll cut the incoming bytes at the first zero in both set_comment and append_comment with a small helper. A leading zero then leaves an empty view, and set_comment's existing empty check drops it. Putting the cut in the tree, not in the reader, covers every caller. Whether comment_body still splits correctly on data that now never holds a zero needs a look.

The test in ReaderQuirks feeds a node at h8 with the comment bit set and comment bytes of a zero, "AB" and a zero. It should give just "h8", with no text, and read cleanly. Beside it, the existing truncated-comment case should still keep its node and report failure.